Every keystroke in the pattern box makes the file list read the whole folder from disk again. That is wasteful and also picks up disk changes unasked. Typing a pattern should only filter the folder as it was last read. A folder that has never been read should still be read at once. Re-reading should happen only on an explicit refresh or a path change.

Today setPattern prepares the patterns and then always calls read(). read() bails out when the path is empty. It clears the names when there are no patterns, and it returns without touching anything when the folder no longer exists. Otherwise it lists the files, re-sorts only when the listing or path differ from m_read and m_readPath, and applies the patterns. So every pattern edit costs a listFiles call. The existing comment even says each keystroke reads the folder again. I want to split the matching step out into a private filter() that works on m_sorted. read() then calls filter() at its end. setPattern calls filter() alone when m_readPath equals m_path and the path is non-empty, and read() otherwise.

The empty-pattern check moves into filter(), so an empty pattern now clears the list without reading. That is fine, since it lists nothing anyway. The case of a vanished folder still keeps the last names through read(). It is also worth exposing the unfiltered last reading and its path through allNames() and readPath(), probably for callers elsewhere; their use still needs a look. The header comment on setPattern has to change. The test that renamed a file and expected setPattern to drop it must now expect the old names, and the rename should only show up after refresh().